Several world headers use inconsistent formatting. Include order varies, with "world/Kind.h" ahead of "world/Entity.h" in some files, and the trailing comments on neighbouring members and declarations do not line up. The headers should read consistently and be laid out the way an automatic formatter would leave them. No behaviour should change.

This header, the Avatar one, includes "world/Kind.h" before "world/Entity.h". Its trailing comments sit at ragged columns: jump's comment does not line up with tossKey's, and the comments on toss and dropCarried do not line up with the one on die. The ForceField header and the tile header have the same two problems. The cause is probably that these files were edited by hand and never run through a formatter. I sort the two includes alphabetically and pad each group of consecutive trailing comments to a shared column. That matches what a formatter with include sorting and comment alignment produces, so a later formatter run should leave these lines alone.

Swapping the includes could only matter if Kind.h relied on something Entity.h declares first. That dependency needs a quick look, but a clean build settles it. Since only whitespace and include order change, there is nothing behavioural to test. Success means the project still compiles and a formatter pass over these headers reports no further changes.